The demo tour can check that a broadcast reaches the server and can measure start-up. It gives no way to tell how much CPU the app uses while it stays live. I want the tour, when asked on the command line, to remain live for a chosen number of seconds once the stream has arrived. It should then print one line with the elapsed time, process CPU percentage and the stream's frame and dropped-frame counts. This lets us benchmark live cost reproducibly.

Today main parses the out, phone, password, room, chat and startup-only options into TourOptions. It runs the tour, prints the runner summary and, only in start-up mode, a line of start-up figures. Nothing keeps the stream running past the arrival probe, so CPU load while live is never sampled. I'm adding a "hold-live" option that takes seconds, read with toInt into options.holdLiveSeconds. When it is absent, value() is empty and toInt gives 0, so the hold step is skipped and behaviour stays as before. A non-numeric argument also falls to 0, which quietly disables the hold. I accept that rather than adding error handling.

After the run I print demo.liveFigures() whenever it is non-empty, instead of gating it on the option. The string is only filled once the hold step completes, so an aborted or timed-out hold prints nothing extra. The tour side adds the step after the probe. The step samples getrusage over the wall interval, reads the obs output's frame counters, and fails if the live label leaves the live state. A test should check that zero or no option leaves output unchanged. It should also check that a positive value yields a single "live seconds=.. cpu_percent=.. frames=.. dropped=.." line.